At startup, only the program icon is decoded in the background. The toolbar button icons and the standard icons on the first window's buttons (Datos Generales: new folder, forward arrow) are still decoded on the main thread when first shown. That slows the first window. They should be decoded while the database opens and the frame is built.

Today main calls only empiezaIconoDelPrograma after setting the application identity, so that icon's PNG is decoded while the database opens. Everything else the first screen paints is read at the moment it is needed: the toolbar icons and the standard icons that Fusion or Windows give for the Datos Generales buttons. I want to start those reads early too. I'll order them so the toolbar icons start first, then the program icon, then the standard ones for SP_FileDialogNewFolder and SP_ArrowForward. That roughly matches the order in which each is needed: the database, then the bar, then the frame. Starting only these is better than warming everything at once, because it stays limited to what the first window shows.

The catch is that the visible-focus style wraps the system style. Any check on the style's name has to look at the wrapped style, or the fast path is lost once instalaEstilo runs. Icons that come from a background read must match, pixel for pixel, the ones loaded on the spot. Tests should check this with and without the focus style, and with the early reads started or not. They should also check that no 128 px drawing gets decoded. This needs the QStyle include for the enum values.